The service can only keep its data in a local SQLite file. This rules out running several instances behind a load balancer, because each would have its own database. Rate limits would also be counted separately per instance, so the real limit grows with the number of instances. When the configured database is a PostgreSQL connection address, the service should store its data there. When that shared database is in use, rate limits should be enforced across every instance that uses it. Plain file paths should keep working as they do today.

Right now main always calls SqliteStore::open with config.database, the schema migrations and config.threads. The resulting Store is used both for the operator commands and for serve. Inside serve, a Service is built on that store. The store seems to be the only state shared between threads, and rate limiting is probably kept in the process. That works for one process but not for several instances pointed at the same database.

I will dispatch on the form of config.database. If PostgresStore::is_address says it is an address, I open a PostgresStore with the same arguments, otherwise SQLite as before. Both end up in one std::unique_ptr<Store>, so the "if (!store) return fail(error)" check and run_operator_command stay unchanged. I also keep a raw PostgresStore pointer, taken before the move, and pass it to serve as a RateEventStore pointer. serve calls service.keep_rate_limits_in on it only when it is non-null. I don't have Store itself expose rate-event storage, because SQLite is a local, single-instance file and keeping the in-process limiter there is fine. The pointer stays valid because store lives until main returns. PostgresStore has to implement RateEventStore, and Service needs keep_rate_limits_in. I still need to check both.

Tests should cover three things. First, is_address has to tell connection addresses apart from ordinary file paths, including relative ones, and a path must still open SQLite. Second, a failed Postgres open has to return the error through fail. Third, two Service instances sharing one RateEventStore have to hit the limit together rather than each getting a full allowance.